When the player moves the pitch wheel, the retuner sends a new bend to every output channel that has a sounding note. This fan-out happens on every wheel message in a busy block, and it costs more per channel than it should. Each record checks for room in the staging area and reloads the block's bend settings. Each bend also goes through the bent-pitch table's full lookup, even when the wheel sits between two keys and a cheap estimate would give the same answer. The fan-out should become cheaper, and the MIDI it produces must stay byte-for-byte the same.

Today `handlePitchWheel` walks the `visit` bitmask. For each channel with a note, it calls `bendFromTable`, which goes through `pitchTable.getPitch`. If that is unsure, it falls back to `computeBend`. Then `emitNoteBend` writes the record. Channels without a note pass the player's bytes on through `stageThreeBytes`. Every record checks whether the staging buffer has room and then does its own memcpy writes. `bendFromTable` and `bendOfEstimate` both read `blockSettings` through `this`. After each byte store into the staging area, the compiler has to assume that a member may have changed, so it reloads the settings and `stagedBytes` on every pass.

I want to fix both costs. First, I copy `blockSettings` into a local and work out once whether the table can answer at all (it has a range and is not MTS-ESP). I make room for all `numChannels` records in one go and write through a local pointer. `stagedBytes` is stored back only at the end. To do this, the record layout moves into a free helper that both `stageThreeBytes` and the loop use, and the room check becomes its own member. `bendFromTable` takes the settings as a parameter, and `bendOfEstimate` becomes static so that it cannot touch members. Second, when the wheel sits between keys (`wheel.fraction != 0.0`) and `estimatesRound` holds, I ask the table for a plain estimate first. The table gains a call that returns NaN whenever `getPitch` would not give an estimate. Its line caches a `followedKeyNote` that is NaN unless the line is followable. A NaN passed into `bendOfEstimate` fails `steps > -99999.0` and is not below -100001, so it comes back as `unsureBend`. The fallback order then stays what it was: the table, then `computeBend`.

I could have kept calling `emitNoteBend`. However, its writes through the member buffer would bring back the reloads I am trying to remove. So I inline what it does: record `lastBendOfOutputNote` and write the three bytes. I still need to check that `emitNoteBend` does nothing more than this, because if it does, that work must move into the loop too.

Inside `bendOfEstimate`, I replace `roundHalfEven` with the add-and-subtract trick using 2^52 + 2^51. Under the default rounding mode, this rounds to nearest with halves to even. The value at that point is clamped to at most 8191 and is above -99999, which is well inside the range where the trick is exact. The `roundingLimit` check still rejects values near a half step, as before.

There are some edge cases. A wheel exactly on a key (fraction zero) skips the estimate, just as it does when estimates are off or the table cannot tell. Reserving room for `numChannels` records assumes the staging buffer holds at least that many records after a flush. I need to confirm that its size guarantees this, since nothing is checked per record any more. The count of channels visited must never be larger than `numChannels`. The other caller of `bendFromTable`, in `computeBend`, now passes `blockSettings`, and the header declarations move next to `BendSettings`.

Tests should pin down that the output is identical to the old path. They should sweep wheel values across and exactly on keys, and cover halves near the rounding limit, unmapped keys, and notes without pitch. They should also cover MTS-ESP, a missing range, and non-followable lines. A buffer that is nearly full when a wheel message arrives should flush once and keep the order of events. A direct test should check that the new rounding matches `roundHalfEven` for values on both sides of zero and at exact halves.